The generated results books measure a block's height only by its number of dives. A dive-off round gives each diver a single dive, but the diver's name may wrap onto more lines than that, or a pair may need a line per diver. Page breaks then come too late, and such a block can run past the last row limit or into the note. Page breaks should account for whichever is taller, the dives or the name. Covers should also vary: some books print the competition title largest, others "Results Book", so readers get both cases.

Today `Paginate` takes the `Round` and sizes each block as `area.pitch * (dives.size() - 1)`. It uses the same measure for the final check that moves the last block onto a page of its own when it would cross the note limit. That was enough while every entry had several dives, because the name always fitted beside them. The dive-off round being added elsewhere gives each entry only one dive. Its block is then counted as a single row even when the printed name wraps to two lines. For pair entries, the names need one line per diver. The layout then overruns the row limit (745 or 768) or the 680 note limit without `Paginate` noticing.

The fix is to size a block by the larger of its dive count and its name line count. For a single diver, the name line count comes from `WrapName(PrintedName(...), metrics).size()`, which is probably what the block drawing uses. For more than one diver, I take `entry.divers.size()`, one line per diver. I put this in a small `BlockRows` function that returns one row count per entry. `Paginate` then takes that vector instead of the `Round`.

I could have passed `competition` and `metrics` into `Paginate` and computed the heights there. Handing it plain row counts keeps it a pure layout routine, though, and guarantees that the overflow check and the last-block check use the same number. `DetailedResults` already has `competition`, `round` and `metrics` in scope, so it builds the vector at the call. I also make the conversion to double explicit with `static_cast<double>(rows[e] - 1)`. The subtraction stays unsigned, so a row count of zero would wrap. Every entry should yield at least one row, because a single diver's wrapped name presumably has at least one line and a pair has two divers. Still, the whole thing depends on `WrapName` never returning an empty list for a real name. I should confirm that.

The block drawing code has to agree with this measure. If it draws the name on more lines than `BlockRows` counts, or spaces name lines differently from `area.pitch`, pagination would still go wrong. I need to look at how the block is drawn before trusting the count. The places list still indexes entries by position in `round.entries`, and `rows` is built in that same order, so `last.entry` stays a valid index into it.

The cover currently always prints the title at 20 points under a 24-point "Results Book". I make it take a `largeTitle` flag, taken from `options.seed % 2 == 1`, so odd seeds print the title at 26 points. That makes the title the largest text on the cover, above "Results Book" at 24. Even seeds keep the present sizes. Varying this by seed is deliberate, so that the set of fixture books covers both covers without a new option. The fixture competition size also varies with the seed so that blocks land differently on the pages.

A test should check that on every detailed results page, the last block's final row, measured with the name's wrapped lines, stays within the row limit. It should also check that no final page's last block crosses the note limit when the page holds other blocks. Dive-off blocks with long wrapped names are the case to cover. The existing dive check already counts two "Dive Off" dives for event-line books. A cover check could confirm that the largest text follows the seed's parity.